Pasting into a box on the ship sheet works differently depending on how you do it. Ctrl+V checks whether the clipboard holds a ship fit. The box's right-click "Paste" item skips that check and drops the raw text into the box, so a fit pasted from that menu lands as one long string in a single field. The menu's Paste is also greyed out on read-only boxes, even when the clipboard holds a fit the sheet could take.

Every paste in a box, by keys or by menu, should behave the same way and go through the sheet's paste.

Today the key filter on the sheet's edit lines and spin boxes only looks at ShortcutOverride. For Copy it ignores the override unless the player selected part of the box's text, which lets the sheet's copy shortcut fire. For Paste it applies its own rule. If the box has selected text, or the clipboard is not a fit by a one-argument IsFit, the box keeps the key and pastes by itself. Otherwise the override is ignored and the sheet's action runs PasteFit. That rule lives in the filter. The context menu that QLineEdit builds has no rule at all: its Paste item is wired straight to the edit's paste slot and never reaches PasteFit.

PasteFit itself is also being reworked. It now reads fits against both languages' empire names. When the text is not a fit, it pastes into the focused box only if the box would accept the result under its validator and length limit, and otherwise it shows a notice. Once PasteFit makes that decision for the box, the filter should stop deciding anything about paste. Keeping the old selection and IsFit test in the filter would duplicate the decision and drift from it, all the more since IsFit now needs the empires. So on a Paste key I accept the ShortcutOverride and swallow it, which hands the box a KeyPress. On that KeyPress I call PasteFit on the sheet and consume the event, so the box's own paste never runs. That gives one path that runs exactly once. Copy keeps its ShortcutOverride handling, with the condition written as a single test.

For the menu I could subclass every edit or replace contextMenuEvent. But the boxes come from the form and include the line edits inside spin boxes, so I'd rather keep everything in this filter. QLineEdit creates its standard menu as a child of itself. I catch ChildAdded on watched line edits and install the filter on any widget child. When that menu gets its Show event its actions are complete, so I find the paste item by disconnecting it from the edit's paste slot. Whichever item that disconnect succeeds on is the paste item, and nothing depends on its text or position. Qt 6.4 wires that item by its string signature, and other versions probably by member pointer, so I try both disconnects and skip items where neither matches.

On the matched item I connect PasteFit for the sheet and give it the object name "edit-paste" so tests can find it. I enable it whenever the clipboard holds any text, because a read-only box can still receive a fit onto the sheet, and PasteFit itself refuses what doesn't fit.

The constructor needs the sheet as a TFFichaBase rather than a plain QWidget so the filter can keep it and call PasteFit. Its call site probably already passes the sheet, but that still needs a look. Spin boxes reach this through their inner line edit: the constructor's findChildren walk also watches it, so its ChildAdded arrives too. The filter ignores ChildAdded on non-edits and ignores non-widget children.

Tests should open a box's context menu through a context menu event. They should find "edit-paste", trigger it with a fit on the clipboard, and check that the sheet changes while the box's text does not. A QPointer will guard the menu, since it may be gone after it closes. Further tests should cover the same item enabled on a read-only box, plain text the box accepts being pasted into it, text it rejects producing a notice, and Ctrl+V following the same paths. Spin boxes need the same checks.